Downloads are built on libcurl, and the program links it directly. Every start therefore maps libcurl along with its TLS, Kerberos and other dependent libraries, even when nothing is ever downloaded. On a machine without libcurl the program cannot start at all. Libcurl should be loaded only when a download actually needs it. If it cannot be loaded, downloads should fail the same way a refused transfer does, the reason should be logged once, and the rest of the program should keep working. Tests also need a way to simulate a missing library.

Today the fetch worker calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup directly. gurl_get calls curl_global_init once, on the main thread, the first time the job table is set up. Because of these direct calls the binary links libcurl, and the dynamic loader maps libcurl and everything it drags in at process start. That happens whether or not a download ever runs. If the library is absent, the process fails before main.

I want to stop linking it and load it myself by soname, "libcurl.so.4", with dlopen the first time a worker needs it. I'll keep the curl header for the types and constants, and fill a small table of function pointers for the five calls the worker uses, resolving each with dlsym. Wrapping the libcurl calls in an always-present shim would still pull the library in at start. Loading lazily on the main thread in gurl_get would be a poor fit too: the point of moving the load is to keep it off the start path, and a worker thread is already where the blocking network work happens. So the load goes in the worker, guarded by a std::mutex. The first caller does the dlopen, the lookups and curl_global_init, and records whether the result is ready or missing. Later callers only read that status.

This moves curl_global_init off the main thread and into whichever worker wins the lock. curl_global_init is documented as unsafe to call concurrently, but under the mutex, before any easy handle exists, it runs exactly once. So I'll drop the call from gurl_get. The table_ready branch there then only resets the slots.

Failure cases come next. If dlopen fails, I log dlerror. If a symbol is missing, I log its name and dlclose the library. If curl_global_init fails, I leave the library mapped, because unloading something that started to initialise is risky. Every message starts with "** downloads are off:" and includes the soname, and each goes through velt_debug. The status becomes missing, so later jobs see a null API and nothing new is logged: one line, not one per download. A worker that gets no API takes the same path as a non-web URL. easy_init is never called, the job finishes as GURL_FAILED, the callback runs, and worker_done is set. No connection is attempted.

Tests need a way to point at a library that doesn't exist and then at the real one again. I'll add gurl_use_transfer_library(soname). It copies the name under the lock into a fixed buffer, with snprintf truncating as needed, and resets the status to unloaded, so the next download tries again. A previous handle is left mapped. The header comment should say this is for the main thread while no download runs, because resetting under a live worker would race with its use of the table. Separately, the job and account structs get default member initialisers so the tables can be zero data. The build files also need to stop linking libcurl and probably need to link libdl; that still needs a look.

The test should listen on a loopback port and use the absent soname for two downloads. It should check that both end GURL_FAILED with exactly one callback each, that no connection arrives, and that the log contains the "could not load libcurl-absent.so.0" line exactly once. Then it should switch back to libcurl.so.4 and confirm that a connection does arrive.